The check that refuses an export whose file path would be too long undercounts when --out is a relative folder that does not exist yet. The folder is measured as typed, not from the current directory, so a run can pass the check and then fail at write time. The check should measure the path the export will really use, whether or not the folder exists yet.

Today the export branch of the length check adds `absolute (options.out).size()` to the dated folder, the separators and the name. `absolute` asks `realpath`, which fails for a path that does not exist yet and then hands back the path unchanged. So a relative --out that the run has not made yet is counted without the working directory in front of it, and the total comes out short. The bounced branch uses `temporaryPathBytes` on the path as given, and I leave it alone.

I only need a length, not a resolved string, so I add a counting helper instead of changing `absolute`, which other callers probably rely on. It uses `realpath` when that works. Otherwise, for a relative path, it takes the length of `getcwd` plus one plus the path. An empty path, an absolute one, or a failed `getcwd` falls back to the path's own size. That needs `<unistd.h>`. The count does not fold `..` or symlinks in a folder that does not exist yet, so it is an estimate, and it can come out shorter than the real absolute path when a symlink in the path leads somewhere longer. A test should give a relative, not-yet-made --out under a deep working directory and expect the usage error before anything is written.